Refresh on the browse window deletes everything stored for a server before it knows that the server can be collected again. If the directory is stopped, the collector cannot be created, or clearing fails partway, the user is left with an empty or doubled server. Before anything is deleted, Refresh should check that the server binds, and it should tell the user why it stopped. That message should match what the collector already says when its own bind fails.

Exch55Info::InitializeVariables builds its bind-failure message inline. It starts with "Error occured while binding to the server '…' : ", then the number and the description, each on its own line. GetErrorHint then adds advice for a few HRESULTs: Basic auth, LDAP being down, anonymous access, and NT Challenge/Response. RefreshServer needs to show the same text when its pre-check bind fails. Copying the switch into a second place would let the two drift apart, so I'm moving the hint table and the message layout into the ads helpers as ServerBindHint and ServerBindFailureText. Exch55Info then just calls them. GetErrorHint stays as a thin wrapper because BindErrorHint is still assigned from it. The helper writes "\r\n" literally where kCrLf was used, so the wording and the line breaks must stay byte for byte the same. In particular the 0x80005000 case has to keep its break between the two sentences, and default still returns "".

In RefreshServer, the order becomes: create the collector object, then bind with the browse window's credentials, then take the lock and clear. If clearing fails, it now stops with a message instead of collecting on top of the rows that were kept. SetCurrentExchWindow moves up because the bind needs gfrmCurrent. A test should pin the exact message for a stopped directory, including the number and the LDAP hint. It should also check that every table's row count and every output file are unchanged across Refresh, the scheduled run and Export Plus.